The calibration log, the report file and the channel table live in the workbench module, but they are really record-keeping code. The test helpers and the fuzz harness have to reach into the workbench just to store a report record or read the channel table. Move them under the records area, next to the job store, so anything that keeps records can use them without pulling in workbench UI code. Behaviour must not change.

Today the calibrate-sensor dialog's header includes the workbench versions of the calibration log and report file headers. It forward-declares ChannelInfo inside the workbench namespace. AcceptSnapshot holds a workbench ChannelInfo pointer, ReportUpdate holds an optional workbench RecordResult, and the dialog keeps a workbench CalibrationLogSession. The job store already sits in records with its own namespace, so the natural home for the other three is the same place. The other choice would be a using-declaration that keeps the old names working in workbench, but that hides where the types live, so I'll name them records:: everywhere. In this header that means the include paths switch to records/. The ChannelInfo forward declaration moves into a records namespace block. TestReference stays declared in workbench. The snapshot, update and session members are qualified with records::.

Everything that uses the old names has to follow. That includes the dialog's source file, where TestServices::record, RecordJobChanges, JobSettingsRead and cmdVerify_Click call appendCalibrationLog, reportFilePath and channelByIndex. It also includes the crash-test child and the report-file fuzzer. The source file probably still needs the workbench calibration_log_entry header for noteWhoAndWhere, which I still need to check. The build files need a look too, so the moved sources compile into whatever target records uses. The existing tests are the check. The fuzzer's expected template and each channel's reportOffset of 55 + 45 per slot should stay the same. The crash child should still report Stored for every update, which shows the move is purely a rename.